Several users can edit the shared master data at the same time, and the checks done before saving or removing a record are not reliable. Two people saving the same new name at the same moment can both pass the duplicate check and create two records. A record someone removes can be put to use by another user between the check and the delete. The form's Save and Remove should run their check and their write as one step, so that at most one user passes a given check.

Today MasterDataForm::save calls m_steps.validateSave and shows the error code if it is nonzero. Only after that does it read shownId and call trySave, or save when there is no trySave. remove follows the same order: it calls validateRemove, asks the confirmation question, and then calls m_steps.remove(name). In both cases the check and the write run separately, and another user can change the data in between. The gap in remove is wider because the question dialog can stay open for as long as the user wants.

I want a small helper, CheckedWrite::run, that takes a list of tables, a validation and a write. It holds the locks of those tables as a TimetableTransaction, runs the check, and does the write only when the check returns 0. The helper returns the code. The steps get two new lists, saveLocks and removeLocks, and each form decides which tables to guard. When a list is empty, behaviour stays as it is now. In save, id and the trySave result have to be captured inside the lambda. A failed trySave must still return early, and "added" must still come from the id read under the lock.

In remove I keep the first validateRemove call so the user gets early feedback. After the Yes answer I ask validateRemove again under removeLocks, because the record may have been put to use while the dialog was open. code therefore can no longer be const. The forms also need their lock lists set, and clsCourse, clsProgram and clsStaff need the same pattern. Tests should show that a record which becomes used between the question and the delete is refused with its error message, and that an empty lock list behaves as before.